Merging currently runs on the window's own thread. It renders one invoice at a time, writes "已完成" or "失败" into the shared row list itself, and has to call back every few tens of milliseconds so the window stays responsive. We want the merge to be able to run on any thread. It should report each row's outcome, including first-page-only files, and let the user stop it. The invoice row container that the intake, the merge and the command line all share should get a name that fits that role. Everything that uses it, tests included, should compile and behave exactly as before.

Today the merge pipeline takes the rows as an InvoiceListModel. It marks a failed row by setting the progress cell to "失败" and putting the reason in the row's note. It calls a MergeProgress with a bare row index, or with -1 to keep the window alive. So the row container is both the merge's input and its output, and that ties the merge to the GUI thread. For it to run elsewhere, the rows have to be read-only input, and each row's fate has to go back to the caller as a result that the caller applies on its own thread.

I could keep the old class name and only change how the pipeline uses it. But the header and the pipeline now treat the container as plain shared row data, read by the merge, the intake fixture and the command line's listing. "ListModel" names a role it no longer has there. So the type and its header become InvoiceRows, and every user moves with it. Whether it still needs to be a Qt item model at all probably deserves a look, but the rename doesn't decide that.

In this file that means the ordering tests. ListInSearchOrder and Names change their parameter type. Each test that builds rows now declares InvoiceRows. The shorter name lets ListInSearchOrder's signature fit on one line. Nothing else about the tests changes. They still rely on the same InsertRowAtTop, SetCell, Cell, Clear and rowCount calls, and the same column constants. So the rename must keep that interface intact, or these tests stop compiling. The same goes for the intake test fixture's member and for CollectListing and RunList on the command-line side.

What these tests pin down stays the same. Rows come out in the expected order for the worked examples, with every cell travelling with its row when keys in the middle move after their equals. An empty list, a single row, ties and non-numeric keys are all handled. Path bytes that are not UTF-8 come through unchanged. Passing them after the rename shows only that the rename kept intact the interface they use.